Scheduled fetches of online sources are skipped while the system reports the connection as metered. The "Online Sources" settings page gives no way to allow them anyway. Users on a metered link who still want their sources kept current should be able to choose this there. Fetch Now should keep fetching whatever the connection.

Today SourceFetchService::MeteredAndNotAllowed holds back scheduled fetches when QNetworkInformation reports a metered connection and the kFetchOnMeteredConnection setting reads 0. Nothing on the Online Sources page writes that setting, though. The page only knows OnlineSourcesAccess, so I give its constructor the SettingsBackend too. CGeneralSettingsDialog already holds the backend and has to pass it along. I add a check box that LoadPage fills from the setting and SavePage writes back. SavePage still applies the sources even if the write fails, and it reports failure if either step fails. A tooltip explains that Fetch Now ignores the setting.

A test can't rely on the host's network being metered. So the service gets an injectable metered check, SetMeteredCheck, that replaces QNetworkInformation. I also reorder MeteredAndNotAllowed to check the setting first, which skips the system query when fetching is allowed. The test should pin down four things. With a forced metered connection, FetchDue makes no request and emits nothing. The box starts unchecked. Ticking it and accepting the dialog stores 1. A second FetchDue then fetches the gallery.